Two tests in the PlatformDirCache suite each rebuild the same MANY directory by hand before every case. Each clears it, recreates it, writes files F0 upward with each file as many bytes long as its number, then marks the top directory as touched from outside. The two copies differ only in how many files they write, 8 or 10. The setup should live in one place in the fixture, so the two tests stay in step and new tests can reuse it.

Right now DuringAWalkOwnChangesShowInLaterEntries and LooksAtNamesInTurnShowOwnChanges each run the same four-step setup inside their per-case loop. They call std::filesystem::remove_all on host("many") and then create_directories. Next, a loop writes many/f<i> holding std::string(i, 'x'). Last comes outside_touched("") so the directory cache notices the outside change. Only the loop bound differs, 8 in the first test and 10 in the second. Both tests depend on the sizes: a file's length is how they tell which entry they got and whether their own changes show. If the two copies drifted apart, they would fail in confusing ways.

I'll add a fixture member that takes the count and does exactly those steps in the same order, next to the existing names() helper, with a short comment on the naming and size rule. Then each loop body calls it with 8 or 10. Keeping outside_touched("") inside the member matters. Each case deletes and recreates the directory, and dropping that call would let a stale cache leak between cases. I'm not adding options for sizes or a directory name, because both callers use the same rule.

This is behaviour-neutral, so no new test is needed. The check is that both tests keep passing for every case, which confirms the fresh directory and the cache reset still happen before each one.